When a carrier is chosen at startup, the panel only remembers the choice and keeps running in demo mode. No session to the instrument is opened. The panel should open the session to the selected carrier right away, so that generator outputs can actually be driven and measured instead of staying in demo mode.

Today startUp calls SelectInstrument, stores the result in currentInstrument and goes on to fillVersions. A comment says that opening the session will come later with the session task, so nothing ever talks to the carrier. The generator side now exists. The driver keeps per-channel generator registers and publishes output setups through setOutput, and readMeter gives what a meter would read on those outputs, including the mezzanine's true errors that the setups leave out. That makes this the point to connect the chosen carrier. I'll call OpenInstrument on currentInstrument, which is probably declared in the newly included trl4/generator.h, and replace the placeholder comment.

SelectInstrument can return nullptr when there is no instrument or the user cancels. In that case the panel must stay in demo mode, so I guard the call. OpenInstrument goes before fillVersions, probably so the version and math-library checks run with the session already open. A test should check two things. First, choosing a carrier opens exactly one session. Second, a null choice opens none and the panel still starts. Closing that session and having ksptrl4_close clear running outputs still needs a look at the shutdown path.